The dialog-library wrapper repeats the same small patterns that other modules also copy by hand. Each trace call spells out "owner_ ? owner_->Trace() : nullptr". The module handle is freed manually in two places. Run writes its IN/OUT trace lines as two separate calls. This duplication makes it easy to leak the library or to drift from the project's shared conventions. I want this file to use the project's shared helpers for owner-to-log lookup, library lifetime and traced scopes. Its loading and tracing behaviour should stay the same, and the cleanup should match the same tidy-up going on in neighbouring modules.

Today TOstrelDyn's constructor loads the dialog library by full path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It stores a raw HMODULE in module_ and resolves about two dozen exports with Resolve. If the required set is incomplete, or version_() reports less than KVRDLG_VERSION, it logs, calls FreeLibrary, nulls module_ and clears version_. The destructor frees module_ again if it is set. Every trace site computes the log pointer inline from owner_. Run logs "IN: TOstrelDyn::%s" at entry and "OUT: ... RetVal = %d" at exit by hand.

None of this is broken. It is duplicated ownership and tracing boilerplate, and the same duplication appears elsewhere. A sibling module carries its own Errors(owner) helper, and another has a local SameText. The project is moving these to shared helpers in ls/strings.h, namely LSLog, LSErr and LSEqualNoCase, plus a library-owning handle type, TLSLibrary. This file should follow, so I include ls/strings.h here.

For the handle, I make module_ an owning library handle of the kind the mail code now uses as TLSLibrary, instead of keeping the raw HMODULE. I set it with module_.reset(LoadLibraryExW(...)) and test it with !module_. The declaration in the header has to change to match, and I still need to check the header. The failure path becomes module_.reset(), and the destructor becomes = default. Every Resolve call now passes module_.get(). That touches many lines, but it is purely mechanical. I prefer this to keeping explicit FreeLibrary calls: the handle is released exactly once on every path, including the early return when loading fails, where module_ is already null.

For tracing, each "owner_ ? owner_->Trace() : nullptr" becomes LSLog(owner_). LSLog has to accept whatever owner_ is. RunOptional calls owner_.get(), so owner_ is a smart pointer, and I need to confirm LSLog has an overload or conversion for it. In Run I replace the hand-written IN/OUT pair with a TLSTraceScope built from "TOstrelDyn::" plus the operation, and return trace.Result(ok). I build the name into a local std::string that lives for the whole function, because the scope holds a c_str() pointer. A temporary string would leave it dangling. Run has a single return at the end, so routing it through Result keeps the exit log.

One edge to check is the exact wording of the exit line. TLSTraceScope probably formats "IN:"/"OUT:" and the return value in its own way, which may differ slightly from the old "RetVal = %d". Anything that parses trace output would see that. Trace level 3 was hard-coded before, and I should confirm the scope logs at a comparable level. The load-failure and missing-export messages keep their text. The export message now fits on one line.

For tests, I want loading a missing library to leave module_ null, record loadError_ and not crash in the destructor. A library lacking exports, or reporting too low a version, should end with loadError_ set to ERROR_PROC_NOT_FOUND, version_ null and the module released. A successful Run should emit an entry and an exit trace and return the same ok value as before. RunOptional on an absent function should still set cancelled to false and raise the not-available error text.